The error-log test checks only that the third banner line is 32 bytes and ends in a line break, not what it says. Any text of that length passes. The test should pin the exact line, which is the game's own title padded to 30 characters.

Today the test takes file.substr(64, 32) and checks that its size is 32u. Since the test already reads the file at offsets 96, 128 and 181, that check can hardly fail. It also checks that bytes 94 and 95 are "\r\n". Between them they pin the line's length and ending but not its content, so a blank line, stray bytes or someone else's title would all pass. I will replace both checks with one exact comparison against "     Zumble error report      \r\n". That is five spaces, the 19 characters of "Zumble error report" and six spaces, which makes 30 characters plus the line break. The one comparison covers both the length and the "\r\n" at 94, so neither old check needs to stay.

I still need to confirm that the code writing the log emits exactly this padding, since the spaces are the easy part to get wrong. The comment should say the line is the game's own, to set it apart from the other banner lines. The other expectations stay as they are, including the "Not Erorr" spelling the log is expected to contain.